The benchmark sources do not follow the project's formatting rules. Lines run past the column limit, long calls and initialisers wrap inconsistently, empty constructor bodies are written differently from the rest of the code, and each file's own header is not included first. Any formatter run over these files therefore produces unrelated churn. That noise hides real changes in review and would make an automated format check fail. I want the submission benchmark and its sibling bench files brought in line with the project style, with no change to what the benchmarks measure or report.

Right now the submission benchmark source does not match what the formatter produces. Several statements are one long line: the `QObject::connect` on the bare reply's `finished` signal with its timing lambda, the `differenceRow` signature, the `registered` preferences object, the `ProgramRegistration` construction, and the retry row's `QStringLiteral(...).arg(...).arg(...)` chain. The `.arg` continuation lines for the "the pass sent %1 of %2 values" error sit one column off from where the formatter would align them. The constructor ends in an empty `{` `}` pair spread over two lines. The file also opens with `application_services.h` ahead of its own `submission_bench.h`, and `main_window.h` sits after the `services/` headers instead of in sorted order.

The cause is simple. These files do not match the formatter's output, so the first person to run it on anything nearby gets a pile of whitespace edits mixed into their change. The page, preferences and main bench files have the same problems, so I want to fix the whole bench directory at once. Doing one file now and the rest later would just repeat the churn.

I could hand-edit only the worst long lines, but that leaves the include order and brace style inconsistent, and a format check would still flag them. The better approach is to accept exactly what the configured formatter produces. That means the own header goes first, the remaining quoted includes are sorted within their group, long lines are broken at the column limit, and binary operators start the continuation line. That last rule is why a wrapped assignment such as `ResultRow save` or `const QStringList left` now puts `=` at the start of the next line. Empty bodies collapse to `{ }`. I won't fight any of these choices file by file. The point is that rerunning the tool becomes a no-op.

This has to stay a pure whitespace and ordering change. The lambdas keep their by-reference captures and the same bodies. The `EventWait::until` timeouts and the `5` and `2` limits passed to `differenceRow` stay untouched, as do the goal text and the `ms` and `ms/value` units. The long string literals, including the one with the non-ASCII arrow in "Save → success message", must not be split or re-encoded; the formatter only moves the surrounding arguments. Moving `submission_bench.h` first is harmless and in fact useful, because it shows whether that header is self-contained. If it quietly relied on something from `application_services.h`, the build would now break, and I would fix the header itself rather than reorder the includes back.

Nothing outside the bench sources needs to change. The formatter configuration is probably already in place, but I still need to confirm it is the one that produces these results, so the layout is reproducible and not just my local tool's defaults.

For verification, the bench target must compile cleanly. A run with the same configuration should produce the same rows, ids, goals and JSON keys as before: `solvaneUntilRequestArrived`, `bareUntilRequestArrived`, and the preferences and page rows. Running the formatter again over these files must yield no further edits, since that idempotence is what a format check in CI would enforce.